The test fixtures duplicate the list of workflow buttons and the logic that reports which ones are visible. EtatsTest::Lu and FourierTest::Montres each keep their own copy. When a button is added or renamed, every copy has to be edited by hand. One shared helper in the base test fixture should give this answer in one place.

Right now EtatsTest::Lu builds a local table of eleven name/widget pairs, from Selection through Wavelet. It pushes every name whose widget is not hidden into e.montres. FourierTest has a Montres() method with the identical table and loop, returning a vector of strings. Both classes derive from StartWaveletTest, so the natural home is a const method there, BoutonsMontres(), which keeps the fixed order and returns the names of the visible buttons. That base header then needs <utility> and <vector>. I'm putting it in the base rather than having one fixture borrow from the other, because the two test classes are siblings.

In Lu, the button table and loop give way to a single assignment, e.montres = BoutonsMontres(). The champs table and its isEnabled loop stay as they are. This assumes e.montres is a vector of strings; that is probably true, but I should check it against Etat. In FourierTest, Montres() is deleted and each of its calls switches to BoutonsMontres(). The order must stay the same, because the expectations such as kSpectre and {"Reset", "Wavelet"} compare vectors position by position. The existing tests already pin this behaviour down, so they should pass unchanged.